When a workbook is loaded, a formula that holds a reference to deleted cells (the file's tRefErr, tAreaErr, tRefErr3d or tAreaErr3d) becomes a plain #REF! error constant. Saving then writes an error literal where the reference stood, so the formula no longer matches what the file had. These tokens should survive a load and save as reference errors, still show as #REF! in formula text, and still evaluate to #REF!.

Today the converter turns every reference-error token into ptgErr with ecRef, so nothing downstream can tell it apart from a typed #REF!. Export then writes an error constant where the file had a reference operand. The fix is for the converter to keep distinct internal tokens. ptgRefErr and ptgAreaErr carry no payload. ptgRefErr3d and ptgAreaErr3d carry a 16-bit sheet index. For a 3-D error that points into another workbook (linked >= 0) I keep the plain error, since the sheet there means nothing to us. Simply exporting ptgErr differently would not work, because the information is already gone by then. The evaluator maps these tokens to ptgErr/ecRef, and the decoder refuses them in cell formulas when turning the file's tokens into text.

In this file, FormulaText prints them as the ecRef error text. That reads back as the same value, even though it reparses as a literal. ExportTokens writes the value-class id (base + 0x20) with zeroed row and column fields and pushes them as an 'r' operand. The 3-D forms keep their sheet index, mapped through links->SheetRef, and fall back to error(start, ecRef) when no mapping exists. The sheet index has to follow ExchangeSheets and DeleteSheet the way 3-D references do. Tests should pin the save round trip to the same token bytes, the displayed text, the evaluated #REF!, and sheet remapping after a swap or delete.